The fuzz check on report lessons (frequency table, stem-and-leaf, split stems, working) assumes every set is called "Set 1" or "Set 2" unless a description is given. A data file can name its set on a header line, and then report blocks start with that name, which can be any text. The harness reports these valid pages as failures, which hides real problems. It should accept a set's name from a file's header wherever it accepts the default names, and still catch malformed blocks.

Right now, when no description is given, the harness requires every block to start with "Set ". It treats a line with exactly five tabs that starts with "Set " as a table line, and it expects the page to hold no non-finite text. All three rules break once a file carries a header line. The set then takes its name from the header, so a block can open with arbitrary text. That text might even read like "nan" or "inf", or contain " |", which the stem checks further down would then misread.

I plan to build the list of acceptable names up front. It starts with "Set 1" and "Set 2". For each of file1, file2 and desc, I import the file with tally::importDataFile and, if it has a header, add tally::setNameFrom(header), so the name is derived exactly as the report derives it. The reason desc is included is that any of the three inputs may be given as a file. The meaning of the "f" argument is unclear to me, and I should check that it doesn't change how the header is parsed. Both the block-start rule and the table-line rule then test for a prefix match against any of these names. I could try to loosen the "Set " test with a pattern instead, but matching the real names keeps the check strict.

A header name can hold any text, so I skip the non-finite check whenever a header name exists. If a block starts with a header name rather than "Set ", I skip the remaining checks for that line, because the bar parsing would otherwise trip on the name. There is one edge case: a short header name can be a prefix of other lines, which weakens the check somewhat. A test should cover two things. Input with header-named files must raise no false failure, and plain files must still be required to open blocks with "Set ".